The search code builds SQL literals by hand. It has its own quoting helper and its own number and date formatting, while other database code repeats the same quote-doubling. The rules for turning a typed search value into a literal should live in one shared place. That way integers, reals, dates and text are written the same way everywhere and cannot drift apart.

Right now the search file has a private Quoted helper that doubles single quotes and wraps the text. Literal in the same file formats each validated value itself. Integers go through QString::number on StrToInt64, reals through QString::number with 'g' and 15 digits, dates as a quoted yyyy-MM-dd string, and everything else as quoted upper-case text. Database creation elsewhere doubles quotes by hand too. So the escaping rule exists in at least two copies, and the number and date formats are local choices.

I'll move these into a shared SqlLiteral header with overloads for qlonglong, double and QDate, plus SqlQuoted for text. Literal then just dispatches on SearchKind. The integer needs an explicit cast to qlonglong so the right overload is picked. I still need to confirm the shared real overload keeps 15 significant digits and the date overload keeps the quoted yyyy-MM-dd form, so the generated SQL doesn't change. Tests should pin down a value containing an apostrophe, a large integer, a fractional real and a date, and that text is still upper-cased before quoting.